Wrapped lines sometimes clip glyphs at the right edge. The wrapper fits words by their advance widths only, so a character whose ink reaches past its advance, such as an italic "f", can end exactly at the edge and have its tail cut off. Tabs also behave badly near the edge. A tab, or the white space after one, that starts beyond the edge keeps hanging there forever. A word that follows a tab at the start of a display line gets split between characters instead of moving down. Wrapping should keep all ink inside the line and put white space after a tab that lands past the edge on the next display line.

Right now `Breaks` takes a fast path first. It sums advances across the whole line, remembers where the last non-hanging character ends, and returns with no breaks if that point is within `m_room`. The greedy pass then walks the segments between break opportunities. For each one it measures the letters and everything together. If the letters fit, or there are none, it takes the full width including trailing spaces. Otherwise it starts a new display line, if something is already inked, or hands the word to `BreakAnywhere` and then adds the trailing spaces. Every fit test compares advance sums against `m_room`, so ink reaching past a glyph's advance is never counted.

For ink I need a per-character overhang. The width table is changing to return an advance and an overhang, the overhang being the negative right bearing clamped at zero, and only for BMP characters. So the model's `Overhang` should return zero for surrogate units and look up the rest. Overhang matters only for the last character before a possible edge. It must not be folded into `Advance`, because then every glyph would push its neighbours right. I add it only where a fit is decided: the fast path's ink point, the letters of a segment ending at `lettersEnd - 1`, and each candidate split in `BreakAnywhere`. While I'm in `BreakAnywhere`, I can drop the `pieceStart < 0` clause. `pieceStart` starts as either -1 or `from`, and `i` never goes below `from`, so `i > pieceStart` already covers that case.

Tabs need the white space handled one character at a time, not as a single lump added to `x`. So I restructure the segment: first trim the hanging characters back to `lettersEnd`, then fit the letters, then walk the white space. Ordinary spaces keep hanging past the edge as before. A tab, or any white space right after a tab, that would start with `x > m_room` starts a new display line at that index instead. A tab also marks the line as inked. That way a word after it that does not fit gets pushed to its own line rather than falling into `BreakAnywhere`. A word wider than a whole line with nothing before it still breaks between characters, and the spaces before it are still counted through `x`.

The fast path has to agree with the greedy pass, or a line could skip wrapping that the greedy pass would have broken. So it has to apply the same rules: the last ink point plus its overhang, and a flag set if any tab, or character after a tab, starts past `m_room`. The character-after-tab check needs `i > 0` to guard the index.

There are some edge cases to think through. A run of tabs past the edge will push a break at each one until `x` drops back within room. Since `x` resets to zero after each break, that should settle after one. Trailing white space after a tab at the very end of the line can now produce a display line holding only white space. That is probably fine for cursor placement, but it needs a look. Tab advances depend on `x`, so every reset to zero must happen before the `Advance` call, which is the order I use. In the fast path, the old `inked` local is no longer read and should be tidied away.

Tests should pin these down. A word ending in a glyph with negative right bearing that fits by advance but not by ink should wrap. `BreakAnywhere` should split one character earlier in the same situation. A tab starting past the edge should begin the next display line. A long word after a leading tab should move down whole rather than being split. A line that fits entirely should still produce no breaks, and a surrogate pair at the edge should behave as before.